Each text setting's maximum width is written down in more than one place today: as a number passed where every text field is built, and again as "up to N" comments in SettingsRecord. Nothing keeps them in step. There should be a single place that says how many characters each text takes.

Right now every text SettingsField constructor, both the single one and the per-row one, takes an int maxWidth. buildFields passes literal numbers for it, for example 100 for tabJmenoStanice, 8 for tabPIN and 0 for tabTCcentra. The same limits also appear as comments on the SettingsRecord members. Changing a width means editing two places, and the comments can drift from what the code enforces. I'd rather keep one table of widths, keyed by the field's base name. The constructors then look up maxWidth_ from base_ themselves instead of taking a parameter.

Dropping the parameter makes the text row constructor take the same arguments as the flag row constructor. buildFields can then replace its separate texts and flags lambdas with one generic rows lambda. The "up to" comments in SettingsRecord go, and the header points to the width table instead. The range comments stay.

The lookup has to use base_, not name_, so row fields like tabTC resolve correctly. base_ is declared before maxWidth_, so reading it in the initializer list is fine, but that ordering needs checking. A base name with no entry in the table must fail loudly rather than quietly get a default.

Tests should pin down that every text field keeps its old width, including 0 for tabTCcentra and 1 for tabPrepnoutJTSCislo, and that an unknown name throws.